The 8-bit file dialog misbehaves when the ANSI code page is multi-byte, such as UTF-8. Its path buffer is sized in bytes but described as a count of characters, so a path with non-ASCII characters can get cut off well short of the requested length. An initial path that is too long can also be truncated in the middle of a character. The maximum path set on the dialog should mean characters, and an initial path should always be cut at a character boundary.

Right now setMaxPath resizes block->file to exactly `characters` bytes and also stores that number in nMaxFile, and getMaxPath gives back the byte size. OPENFILENAMEA counts that buffer in bytes. So when the code page is UTF-8, a "260-character" limit really holds far fewer characters. setPath clamps strlen(text) to file.size() - 1 bytes and copies that many, and the cut can land inside a multi-byte sequence, leaving a broken trailing character. I plan to scale the byte size by the code page's MaxCharSize, which comes from GetCPInfo(CP_ACP) and is 1 when the call fails or the page is single-byte. The multiplication is clamped to 0xFFFFFFFF so a large request cannot wrap around. getMaxPath then divides by that same factor, which makes it round-trip the value passed to setMaxPath unless the clamp applied. The `characters < 2` check stays as it is.

For setPath, I only shorten the length when truncation actually happened, meaning text[length] is not NUL. In that case I pass it through StringHelper<char>::wholeCharacters, which is being added alongside and returns the longest prefix that ends between two characters. That function reads text[cut], and text[length] can be read here because length is no greater than strlen. The wide overload of setPath already goes through the narrow one, so it gets the fix too. Tests should cover three things. First, getMaxPath returns the value given to setMaxPath. Second, an over-long UTF-8 path gets truncated on a character boundary. Third, the single-byte behaviour is unchanged.